Loading a component layout whose "OPCItems" list holds a malformed entry, such as a bare number or an object whose "ItemName" is not text, has no defined outcome. It should fail with the data link's error and leave the component fully usable, neither locked for update nor suppressing change events.

ReadComponentLayout assigns the named properties as though the component were loading, with no change events, and then reads the data-link items. Each item connects as it is read. The header documents std::invalid_argument for an unconvertible value or an "OPCItems" that is not a list, and the existing test checks that second case and that UpdateLocked is false afterwards. Nothing promises what happens when a single entry is the wrong shape. Parsing items belongs to the data link, so I want its OPCError to come through unchanged rather than be re-wrapped as invalid_argument. Wrapping would lose the link's own detail and make the two failure sources hard to tell apart. A linked item that refuses a value it is offered should raise the same error. I will update the header comment to say this, and that whatever was assigned before the failure stays.

The main risk is state left behind. The item pass throws after loading mode has begun, so both the update lock and the change-event suppression have to be released on that path. I need to check that whatever sets them is undone when an exception passes through, probably by a scope guard. In the test I loop over both bad shapes: a plain number and an object with a numeric "ItemName". For each I assert OPCError, then that UpdateLocked and ChangeEventsSuppressed are both false. This needs the OPCError header included in the test.